The test fixtures build the same meshes in two places. The topology fixtures keep their own torus grid and holed-grid builders, while the conquest tests have equivalent builders of their own. The step sequence that runs a full conquest is also repeated in the encoder and in a test helper. Any fix to a mesh builder or to the conquest setup has to be made twice, and the copies can drift apart without anyone noticing. I want each mesh builder and the full-conquest sequence to live in one place, with the topology tests, the conquest tests and encoding behaving exactly as they do now.

Today `TorusGrid` builds its own points on a torus of radii 1 and 0.4 and cuts every quad along the same diagonal. `GridWithHoles` picks the hole squares on odd rows and columns and passes them to a local `HoledGrid`. `HoledGrid` lays an (n+1) x (n+1) vertex grid over the unit square with a small sine/cosine bump and skips the squares listed as holes. The conquest fixtures header probably already has torus and grid builders that do the same work. Having both copies is the whole problem.

My plan is for the topology header to include the conquest fixtures and delegate to them. `TorusGrid(n, m)` becomes `conquest::Torus(n, m, false)`. `GridWithHoles` passes its hole set to `conquest::Grid(n, 0, holes)`, and `HoledGrid` goes away. I still need to check what the third argument of `Torus` and the second argument of `Grid` select. I expect `false` keeps the uniform diagonal, and I expect 0 to be the plain variant, probably a seed or perturbation. The comment on `TorusGrid` promises a closed genus-1 mesh with n * m vertices, cut along the same diagonal. I need to confirm the conquest builder honours that, including vertex ordering, because tests may rely on specific indices. For the holed grid, the bump matters: it exists so that no two vertices are equidistant by symmetry alone. I have to check that the conquest grid keeps some equivalent asymmetry and the same hole indexing of j * n + i. Otherwise the topology tests could start depending on tie-breaking.

I am keeping the topology wrappers rather than pointing every test straight at the conquest builders. The wrappers carry names and documentation that the gate and conquest topology tests use, and `GridWithHoles` still owns the hole-layout rule.

The second duplication is the sequence `AddGhostVertex`, `AddEdges(0)`, `InitItems`, `InitCoder(seed)`, then looping on `ConquestStep`. It appears in `Encode` and in the in-memory test helper. I will fold it into one coder method, `Conquer(seedFace)`, and call it from both places. Inside the method it works on `m_pMesh`, while `Encode` previously called `AddEdges` on its `pMesh` argument. That is probably the same mesh after `Init`, but I should confirm it. The new method leaves the ghost vertex in place, as the old inline code did, so callers still remove it themselves, the way `Encode` does with `RemoveGhostVertex`. The header comment should say so.

For tests, I want the existing topology checks to pass unchanged: vertex counts, genus, closedness and the hole count of `GridWithHoles`. The in-memory conquest helper should give the same result as before. Encoding a fixture mesh should produce identical output before and after the coder refactor. One test should also confirm that the ghost vertex is still present after `Conquer` and is gone once `RemoveGhostVertex` is called.